In command-line mode, the app should not set up its own message language a second time. Startup already installs the translation before this point, and the duplicate step can disagree with it. On the first run, the CLI should still record the language and the user id, the same way the window does on its first start.

Right now CliApp::execute builds an AppSettings object after the lock check. It passes Startup::ensureLocale(settings) into appSettings.setLocale so the core's messages match the window's language. But main() probably installs the translation already, before execute runs. That makes this a second, redundant locale setup, and it is the only reason the file pulls in app/AppSettings.h. I want to keep the side effects that matter. On a first run, ensureLocale stores the language in QSettings and ensureUid stores the uid. So I'll keep both calls in their QSettings scope, drop the AppSettings instance and its include, and update the comment to say why.

I should check that no other part of execute uses appSettings. I also need to confirm that main() installs the translator on the CLI path too. A test should pin down two things. A fresh settings store still ends up with a language and a uid after a CLI run. And CLI output uses the same language the window would use.